Market settings that a page saves are stored as sent, whatever the text is. The get reply then embeds that text unchanged as a JSON value, so a save of empty text, plain words or half a JSON object produces a broken reply for every later load of that market. Saves of such text should be refused with the usual bad-parameters reply, and the settings already stored should be kept. A get should never embed text that is not JSON. Separately, saving the default settings always reports success today, even when nothing reached the disk. The user should be told why their settings were not saved.

Today saveMarketSettings only checks through hasFields that "marketId" and "settings" are present. It then hands fields[1].value to BetfairNG::settings. On the read side, marketSettings passes whatever BetfairNG returns for segments[3] straight into QLNReplyEnvelope's json(), which inserts it raw. Nothing anywhere checks that the text is a JSON value, so "settings=" or "{\"a\":" makes every later get reply unparseable. I'll validate with vornJSONCheck::isValue in both places. At save time a bad value gets the existing "Invalid parameters for saving market settings." failure, and the stored value is never overwritten. At get time I'll also check, because a text could reach the market some other way than this handler. It could come from an older store or another caller. In that case I answer with "null" rather than embed it. Escaping the text as a string is the other option, but it would change the shape the pages expect for good data, so I'm not doing that.

Edge cases for the save check: empty text, plain words, an unfinished object such as "{\"a\":", and trailing garbage after a complete value such as "{}}". The last one matters because a lenient prefix check would pass it. The dispatcher test table should cover each of these. A round-trip test should save valid settings, have an invalid save refused with respCode -1001, and then confirm the get still returns {"gridOrLadder":"ladder"} unchanged.

For defaultsSet, the QLNSettings::settings(json, name) overload now returns bool, and saveError() says why a save failed. The handler today ignores the outcome and always answers success. I'll check the result while still holding settingsLock. On failure I reply "Your settings were not saved: " followed by saveError(), so the page can show the real cause, for example a full disk or an over-long set name. Other callers of that overload probably deserve a look too, since it no longer returns void.